Bring this header's formatting in line with the style being applied across the codebase. Right now the `XdgSchemeHandlers` constructor parameters are aligned under the open parenthesis, and the empty constructor body in `FakeSchemeHandlers` has no space inside its braces. Consistent formatting keeps diffs quiet and review easy.

This header declares `XdgSchemeHandlers`, whose explicit constructor takes a `ProcessRunner&` that defaults to `ProcessRunner::system()` and a millisecond limit that defaults to five seconds. It also declares `FakeSchemeHandlers`, which takes a set of schemes. The code works. It just does not match the formatting now going in elsewhere. In the other files, parameters that no longer align under the open parenthesis either move to a fresh line after it or wrap with a plain continuation indent, and long lines break where the column limit forces them. An empty brace body is written with a space inside it.

So the `XdgSchemeHandlers` parameters move onto their own line after the open parenthesis, and the empty `FakeSchemeHandlers` body gets its space. I change no declaration, default or override. Probably the formatter configuration itself changes elsewhere. A test suite passing unchanged is the real check, together with a clean formatter run that leaves this file untouched.